The export run has a way to swap out the file environment for the import files it sends. Nothing seems to need that any more, and it adds a pointer member, a setter and a forward declaration for no gain. The export should always send through the real file environment. It should keep the same behaviour without the extra seam.

Right now TExportRun has a TFileEnv pointer, FEnv. The constructor sets it to TFileEnv::Default(), and SetFileEnv can replace it. SendPending hands *FEnv to SendImportFiles, but only when FDryRun is false. Dry runs already keep their work in a private temporary folder and send nothing, so dry-run mode probably covers what a test would want from an injected environment. I'll drop the member, the setter, the forward declaration and the constructor's initializer. SendPending will pass TFileEnv::Default() directly. The header no longer names TFileEnv at all. The source file must still see its declaration, and it presumably does already, since it calls Default().

Before removing the setter I still need to search the project for SetFileEnv callers, most likely tests, and move them to SetDryRun or the default environment. A test should pin two things. A non-dry run still writes the job, sub-jobs and tasks files to the inbox. A dry run still writes nothing there, and it still appends the log for each pending file.